The remote's output and sweep commands decide what to send from the device record, which may no longer match what the generator is doing. They should first ask the generator and then send what a STOP press would.

Remote commands can also slip between the Setup window's questions and its write-back. A remote reply can then end the window's wait, and the coarse step can reach a generator that never took the display operator, for example after the line was lost and reopened.

The remote's sweep top should be judged by the same carrier limits as a tune. Losing the port should put the radiotelegraph frame away.

Today `setOutput` works out its STOP presses from `outputIsOn()` and `m_state.sweeping`. It presses once to end a sweep, then again if the record says the output is still the other way. The record is only as fresh as the last poll, so a remote "output off" can toggle the output on. `askParams` only picks the frame that answers the one question, yet it sends all four of the poll's queries (G, I, J, H) 100 ms apart just to learn one value. I want the remote to ask one question alone and act on the answer. So I'll replace `askParams` and the `Reading` enum with `ask(Query, ms)`, which sends only "G", "I", "J" or "H" and returns the frame that answers it.

Once the remote knows the state from the "H" answer, which it reads through a small `saysOn` helper, it needs primitives that send and also set the record the way the matching STOP press would. `endSweepAsStop` covers "0" during a sweep. It clears `sweeping`, sets `outputOn` to 2, sends `outputOff` and signals that the sweep ended. `switchOutputAsStop(on)` sets `outputOn` to 1 or 0 and sends the matching command. It also emits `sweepStateChanged(false)`, because STOP always shows "Sweep". I'll drop `setOutput`, `outputIsOn` and `endSweep` rather than keep them beside these. Keeping them would leave a second, record-driven path that could disagree with the generator.

The Setup window is a separate problem. `readSetup` waits up to 1 s for each answer, and `sendSetup` sends the display operator and then, 1 s later, the coarse step. A remote command running in between can get a reply that ends one of those waits, or can interleave its own sends. I could serialise everything through the link. But only these exchanges need the line to themselves, so I'll use a counted `LineHold`. While any hold lives, remote commands wait on `lineFree()`. That waiter completes at once when there is no hold and sits in its own `WaitSet` otherwise. The hold keeps a `QPointer` to the instrument, so a hold that outlives it does no harm. The destructor cancels `m_lineWaits` next to the link's waits, and a waiting command gets `WaitCancelled` instead of hanging.

`sendSetup` holds the line from "Z" to "X". It must not send the coarse step to a generator that did not take the display operator. That includes a line that was lost and came back, because the generator restarts. So it now returns `SetupSent` and reports which of the two went out, and the window can tell the user. I still need to check what marks a lost-and-reopened line in the connection code. A plain connected() check probably won't catch a reconnect that happens inside the 1 s gap.

The remote's sweep command needs the carrier bounds without tuning. I'll split `checkCarrier` out of `tuneCarrier`: UnknownRange when the range is unknown, OutOfRange unless 0 < hz < limit, otherwise Done. `tuneCarrier` keeps its NoGenerator check first. In `onPortLost` I'll also clear `m_telegraphFrameOpen`, since keying is over and the panel puts the frame away.

Tests should cover the following:
- "output off" during a sweep asks "H" and then sends exactly what the answers call for.
- A remote command issued while a `LineHold` lives waits until the hold is released.
- `lineFree` returns at once with no hold and throws `WaitCancelled` when the instrument is destroyed.
- `sendSetup` with the port lost between the two writes does not send the coarse step and reports `coarseStep` false.
- `checkCarrier` at 0, at the limit, and with an unknown range.